The search text code builds and caches its own per-thread ICU character break iterator. It duplicates grapheme-cluster logic that the project's CharacterBreaks helper already owns for UTF-8 text. The two copies can drift apart: each has its own cache, its own failure handling and its own iterator setup. Search should find character boundaries in its case-folded UTF-16 text through the shared helper. Matching should behave the same as now, including matching nothing when ICU is unavailable.

Today the SearchText constructor asks a file-local characterBreaks() for a thread_local ICU character iterator. If there is none, it returns with boundaries_ all false, so nothing matches. Otherwise it aliases folded_ in a read-only UnicodeString, walks first()/next(), and marks each offset in boundaries_. CharacterBreaks already keeps a cached character iterator of its own, and it only offers UTF-8 operations like characters(). So I want one place that knows how to get and use the iterator. I will give CharacterBreaks a UTF-16 entry point, boundaries(std::u16string_view), that returns code-unit offsets with 0 and the end included. It returns an empty vector when ICU cannot help. With that, this file can drop brkiter.h and its own thread_local, and the constructor becomes a loop that sets each returned offset.

Returning an empty vector keeps today's failure behaviour: boundaries_ stays all false and nothing matches. The new function also refuses text longer than INT32_MAX, which the old cast silently truncated. The alias comment in the helper should note that the iterator reads in place while the alias lives. Tests should check that combining sequences and surrogate pairs give boundaries only at cluster edges, that 0 and the end are marked, and that empty text yields just 0. Existing callers of characters() need a quick look, since its header gains a string_view include.